The customer and listing exchange modules carry thin export/import entry points that only pass their layout and the shared query to the common exchange runner. The modules should hold just their exchange layout, while the existing exchange tests keep exercising export and import unchanged.

Today the customer exchange module defines `customerExport` and `customerImport` next to `customerExchangeLayout`. Each one calls `ExchangeRun::exportResult` or `ExchangeRun::importFile` with the layout and `dmbasic->qryKHXX`. The listing module does the same with `qryFWXX`. The exchange tests are probably the only callers of these wrappers. The wrappers are why the modules include `common/ExchangeRun.h` and `data/Dmbasic.h`. The wrappers add API surface without adding any behaviour.

I will move both pairs into the anonymous namespaces of their test files. Each test file then includes `common/ExchangeRun.h` and keeps calling the same names, so the test bodies stay untouched. Deleting the tests' use of the functions would lose coverage, so I am not doing that. The header declarations have to go as well. A global declaration plus an anonymous-namespace definition with the same signature would make the calls ambiguous. I also need to check that the tests still see `dmbasic`, and that no query window calls the old functions. The tests should still pin export into 客户信息Exp and import into 客户信息.